When several runs end without closing properly and each leaves unsaved text, start-up asks about only one of them. If the user answers "否", the offer stops there and the others are never offered. Each such run's text should be offered in turn until the user opens one. This lets a user who declines the first copy still reach a later one without digging through "丢稿找回".

Today OfferRecovery walks the noted runs and skips any that has no note or no unsaved copy. At the first run that has a copy it asks the question, reopens the copy on "是", and returns whatever the answer was. So "否" ends the whole offer, even though the loop is already built to go through several runs. The fix is to keep the loop and change only the branch. On an answer other than Yes I continue to the next run. On Yes I reopen and return. That way only one document is ever opened. A declined copy stays where "丢稿找回" lists it, and I update the comment to say so. The header comment also needs to describe the per-run questioning.

The test kills three runs in one folder, titled 第一章, 第二章 and 第三章, each with unsaved text. The next run answers No and then Yes. It should pin down that exactly two questions appear and that the editor holds the second chapter's text. It should also check that the backup files for the first and third chapters still exist. The third run is never asked about, and its copy must be left in place.